When an operation's outcome is told, its follow-up only learns whether the outcome is known, not whether the change was made. Entry creation needs to tell a made entry from one that was not made, so it can track sent entries correctly against later repeats.

Today `Outcome::told` takes a single `bool known`. `tell` and the confirmed-refusal path in `handleRefusalThenTell` both pass true, and `tellUncertain` passes false. So "made" and "not made" look the same to the callback. In the entries controller, the callback simply forgets the entry when the outcome is known. That is probably fine for a list of unsettled entries, but it cannot work for a record of sent entries that should remember a made one differently from a refused one. The operation already knows the answer, so the information is lost only at the hand-off.

I'll have the callback and `afterTelling` take a three-way value: Made, NotMade or Unknown. `tell` maps `succeeded` to Made or NotMade. A refusal confirmed by the backend passes NotMade. The uncertain path passes Unknown. A second bool would also work, but it would allow "unknown yet made" and leave callers to decode two flags. Callers change with this. The entries controller settles its entry with the value it receives, and its look-before-repeating path settles an earlier entry as Made when it is found. Other `told` callbacks, if any, still need checking. Tests should pin down each of the three mappings and that a missing `told` stays a no-op.